The login header exposes a banner printer that belongs with the display code. It hides the step that runs after a successful login: loading other users for administrators and renewing the Operator's password file. Other code and tests should be able to reach that step directly, and the banner should live with the rest of the screen output.

Today login.h declares printLoginBanner(ProgramState&) next to login and askCredentials. The banner code builds a 79-column rule out of kBannerWidth and pads the address line using strlen on msg::kWebAddress, but it is output only, so it belongs in the display header. There it can take a ConsoleWriter and share a screen-width constant with the rules. setUpOperator sits in an anonymous namespace and returns a bool that is always true, only so it fits underLoginHandler. It also calls free functions from account storage, which are moving onto state.store. I'll make it a public void function. login then wraps the call in a lambda that returns true. Its documented contract is that it throws whatever loading or writing throws.

The include also moves to exec/program_state.h, and callers of printLoginBanner need updating. A test should check that a plain user skips loadOtherAccounts, that Administrator and SystemAdministrator both load, and that the password file is renewed in every case.